When a command-line conversion fails, the error box flashes closed unseen, or the program never ends, because the quit fires inside the box's own loop. Every window and box title also carries an unwanted " — Tessaline" suffix. Failure boxes must stay until dismissed, the program must then exit, and titles must show their captions alone.

Right now the quit request is a queued QCoreApplication::exit(0). If an error box is up when that event is delivered, the box's own event loop takes the exit: the box closes before the user reads it, and the main loop never gets the exit, so the command-line run hangs. I want one shared function that posts the request with a zero-delay single shot. If QApplication::activeModalWidget() is set, it reschedules itself after 50 ms. Otherwise it exits with 0. I still use exit and not quit(), so the window state is not saved as closed by the user. The form's quit-on-scope struct should call this function rather than invoking exit itself.

The title suffix comes from setApplicationDisplayName. Once a display name is set, Qt appends it to every window title. If I leave it unset, it follows the application name. Tests should cover two things. First, a real modal box that is dismissed after a delay still lets the run return 0, for both a missing source and an output path that cannot be created. Second, the display name tracks the application name.